The tool's firmware download, upload and capture commands are supposed to show live progress when run on a terminal: a bar with percentage and byte counts for transfers, and a frame count for capture. Today nothing checks this. The test harness only runs the tool with output redirected to files, so the terminal-only output is never produced. We need coverage that runs these commands on a real terminal and checks what they print.

Today ToolTest::nivex forks, redirects stdout and stderr into files under the test directory, execs the tool, and reads the files back. Because stdout is a plain file, the tool probably decides it is not on a terminal and skips progress output. Setting an environment flag would not reach the isatty-style check, so I will start the tool under a pseudo-terminal. I will add nivex_on_terminal, which uses forkpty and reads the master side until read fails. A failure other than EINTR ends the loop, because EIO means the tool has closed the terminal. Only after that loop do I wait for the exit status. Stdout and stderr share the pty, so everything goes into run.out. To avoid duplicating the argv/env setup and the chdir/execve step, I will move them into a small Command helper and an exit_status_of function that both runners share.

The test should pin down specific output. A 5000-byte firmware download should show the "download [###" bar and "100%  5000/5000 bytes". An upload with ul_size=2000 should reach "100%  2000/2000 bytes". A capture with -n 3 should print "frame 3/3".